The plane tests (luminance, median smoothing, outline detection) each pick narrow or wide vectors by hand inside their own loops. They call UseWideVectorsForPlanes themselves and reset it afterwards. That covers only the switch these tests know about, and it does not match how the blur, contrast, color mode and vignette tests are being run. The three suites should run once for each kernel build that the shared test support offers, so that every build is checked the same way. A failure should show which build it came from, and no test should have to restore shared state by hand.

Today LumaPlaneTest, SmoothPlaneTest and DetectOutlineTest are plain TEST cases. LumaPlaneTest's main case and the MatchesSortedWindowEverywhere and MatchesClippedWindowMean cases loop over wide in {false, true} and call UseWideVectorsForPlanes(wide) before the kernel runs. They add " wide" to the failure message when it applies. LumaPlaneTest then calls UseWideVectorsForPlanes(true) before its gray-copy check so later tests find the default. The other DetectOutlineTest cases, FlatPlaneHasNoOutlineAndNoMedianChange and LoneBlackPixelIsOutlineUntilSmoothed, never switch at all. They run under whatever setting is current.

The trouble is that each suite handles its own flag. The other kernel test files are moving to a shared fixture, KernelBuildTest, with a VR_TEST_EACH_KERNEL_BUILD macro that instantiates a parameterized suite once per kernel build. If the plane tests keep their private loop, they miss any build the shared list covers beyond that one flag. They also keep depending on a manual reset, and one early ASSERT_EQ return would skip that reset and leave the wrong setting for the next test. Under the fixture, choosing and restoring the build is probably the fixture's job. Its names, instances and the way failures are labelled still need a look before I rely on that.

So I declare empty subclasses in the anonymous namespace: LumaPlaneTest, SmoothPlaneTest and DetectOutlineTest, each deriving from KernelBuildTest. I switch their cases to TEST_P and add a VR_TEST_EACH_KERNEL_BUILD line for each suite at the end of the namespace. Inside the bodies the wide loop goes away, along with the UseWideVectorsForPlanes calls and the " wide" suffix on messages. The loops over red, kSizes, levels and outline levels stay as they are. I could keep the explicit wide loop inside each parameterized run, but that would multiply the runs and fight the fixture over the same global. Letting the fixture own the choice is the point.

The two small DetectOutlineTest cases become TEST_P as well. A test suite in googletest cannot mix TEST and TEST_P under one name, so all of them move. That also means they now run under every build, which is better coverage. GroupPlaneTest, SmoothedLumaPlaneTest and MakePlaneTest have no vector path switched here, so I leave them as plain TEST. The other files follow the same rule. Where a suite has a case that touches no kernel, it is renamed into its own plain suite, as with ContrastRangeTest and ColorModeLuminanceTest. Here every case in the three suites goes through a kernel, so no renaming is needed.

Edge cases stay as they were. The gray-copy check in LumaPlaneTest used to run only with wide vectors. Now it runs under each build, which matters if the copy path differs by build. Sizes in kSizes and the outline levels from -300 to 1000 are unchanged, so the border and clamping cases are still there.

The test to pin down is simple. Each of these suites should appear once per kernel build in the test listing. Every case should pass under each build against SlowLuminance, SlowMedian and SlowOutline. A failure should show which build produced it through the parameter in the test name. I still need to check that the macro has a usable instantiation on a machine that offers only one build.